The engine's public header shows far too much. Every private helper of the update steps, the worker thread, the cached control file, the text-refusal flag and loose fields such as the app-close flag and the version-save state all sit in the class declaration. The header therefore pulls in threading, optional and user-interaction headers, plus forward declarations for transfer and settings types. Host code that only drives an update has to see all of it, and any change to internals rebuilds every includer. Hosts should see only the properties, events and operations they use, with no change in how an update behaves.

Today TDizUvoded declares everything as its own members. That includes ConnectFtp, ControlDocument, StartActionProgram, ReportActionFailure, FailureText, StartWorker, ThreadTerminated, KeepJournal and the signature and release checks. It also holds the state they use: m_worker, m_workerRunning, m_alive, FThreaded, m_controlDoc, m_controlDocPath, m_unfetchedDoc, m_textRefused and m_runDepth. The header needs <thread> and <optional> and forward-declares types in platform and transfer only to describe these internals. The comment at its top still sends readers to several implementation files, which tells them nothing about the interface.

I plan to move the helpers and their state into a nested Internal type that the engine owns through m_in. Internal keeps a reference back to the engine, called e. Because it is nested, it keeps access to the engine's protected and private parts, such as FCancelled, m_dispatcher and ReportStatus, without widening anyone's friendship. RunScope, RunResources and its deleter also become nested in Internal, and only the engine's implementation files need the new internal header. The loose fields get grouped as well. The properties go into FProps, FAppClose moves onto the run state as FRun.FAppClose, and FSaveUpdate and FNewVersionDate go into FVersionState. Code that read FPublicKeys directly goes through PublicKeys(). I could simply move members to the private section, but that leaves the includes and recompiles in place. A full pimpl of the whole class would break every subclass and host that reads the published fields. This approach sits between the two.

The threaded path needs the most care. StartWorker used to capture the engine's this. Now it captures Internal's this and hands e to the work function. The completion posted through e.Dispatcher() must still check the shared alive flag before touching anything. That flag lives in Internal, so it dies with the engine, and the copied shared_ptr is what keeps the check valid. ThreadTerminated must still copy OnThreadUpdateDone before calling it and return if the engine is gone. The DoThreadRun lambda needs the same check after ShowError. DoThreadStep's finish still clears FThreaded, now through m_in, before handing off to then. The null-dispatcher check compares e.m_dispatcher with Internal's m_nullDispatcher, so both sides of that comparison have to be found correctly.

GetControlFile keeps its return codes. A bad signature or a stale release returns 6, and a release not yet offered returns 7. In each case the cached document is reset first, so a later ControlDocument call does not pick up a refused file. An unreadable file resets the cache and returns 4. ControlDocument still re-reads a control file that no fetch produced, and reads an unreadable one as empty.

Beyond this file, the unpacking and run-resource files and every other definition of a moved helper have to be requalified, with their ReportStatus and AddToLog calls routed through e. The header loses the includes it no longer needs. It gains forward declarations for AppLifecycle, UiDispatcher and UiServices, plus the properties header. Its opening comment should point readers at the internal header. Callers outside the engine that named moved members, including tests, will probably need a look.

Tests should pin down the following:
- A second threaded start is refused with "An update is already running".
- A start without a UI dispatcher is refused.
- Destroying the engine inside OnThreadUpdateDone, or behind an error box, does not crash.
- StopThreadedRun joins both a finished worker and a running one.
- A refused signature yields 6 and leaves no cached document.

A translation unit that includes only the public header and never sees <thread> should also still compile.